The ROM list in the main window is invisible to screen readers. They find no entries to read, no selected entry, and no news when the selection moves or when a rescan fills or empties the list. Blind and low-vision users therefore cannot pick a game. The list should present itself to assistive technology the way Qt's standard list views do: as a list whose rows have text and a place on screen. It should announce rows arriving, the list being reset, the selection changing, and focus landing on the chosen entry. All of this should stay cheap while the list fills with many thousands of rows.

RomListBox is a QAbstractScrollArea that draws only the visible rows itself. The data lives in a subclass behind count() and rowText(). Because no item widgets or model exist, Qt's accessibility layer sees a bare scroll area. rowInserted() only adjusts itemIndex_ and schedules a repaint. rowsCleared() resets the index and updates the viewport. setItemIndex() clamps the row, scrolls it into view and repaints. None of them tells anyone outside the widget what happened.

I want an accessible interface that reports the control as a list. It will be a separate class, registered through QAccessible::installFactory. It needs each row's text and geometry, and it needs to hit-test a point. So the box gains itemText(), a new itemRect() computed from rowHeight() and the scroll bar value, and a public rowAt(). The accessible class is also made a friend. The factory must be installed exactly once per process, so I do it from a function-local static in the constructor rather than asking every caller to remember. I could keep the old kRepaintPauseMs in the anonymous namespace. But the form's new paced caption should tick at the same rate as the list, so the constant moves to the class as a public static constexpr.

For notifications I copy what Qt's item views send. An insert sends a QAccessibleTableModelChangeEvent with RowsInserted, and first and last row are both the inserted row. A clear sends ModelReset. A selection change sends SelectionRemove for the previous row, then SelectionAdd for the new one, then Focus on the new row, but only when the box has focus. Everything sits behind QAccessible::isActive(). Scans insert rows one at a time, and building events nobody hears would throw away the cost model the class is built around. setItemIndex() records the old index and calls tellSelectionMoved() only when the index really changes, so re-selecting the same row stays silent.

Edge cases: the old index can be stale. rowsCleared() drops itemIndex_ to -1 without any selection event, and rows can be gone by the time the next selection arrives. So the SelectionRemove is sent only when before lies within 0..count()-1. If the new index is -1, only the removal goes out, with no add and no focus. An insert above the selection shifts itemIndex_ but keeps the same entry chosen, so it needs no selection event. itemRect() can return rectangles outside the viewport for scrolled-away rows, and the header says so. The accessible class must cope with that, probably by reporting such rows as offscreen.

A test should install an update handler, or otherwise make accessibility active, and record events. It should check the row numbers in RowsInserted, the ModelReset on clear, the remove/add pair on a selection change, Focus only when focused, and no events when the index is unchanged. It should also check that itemRect() follows the scroll position.